The benchmark harness only times gainsolve in its default mode. The time-interval solving path that writes a gains table, and the redundant-model path that uses reference gains, are never exercised or timed. Performance regressions in those modes therefore go unnoticed. Both should be benchmarked alongside the default run.

Inside `prepare`, the `cases` list builds each benchmark as a name, an argv vector and a trailing empty brace. Today gainsolve appears once, with infile, corlfile and gnsfile only. I'll add two more entries next to it, following the same shape. The first adds `interval=5` and `gnstable=run.table`. The second adds `model=redundant`, `interval=5`, `refgains=bench.gains` and the same gnstable. Putting them in the existing table, rather than writing a separate driver, keeps them in the same run and output format as every other case. The names use backtick-quoted option fragments so the report shows which options each variant adds.

The redundant case depends on `bench.gains` existing in the working directory before it runs. I still need to check whether `prepare` already generates that file, or whether I have to write or copy a reference gains file there. The ndumps count should be large enough that `interval=5` covers several intervals, otherwise the interval path is barely exercised. Each case should finish with a zero exit status, and `run.table` should be produced.